The result table can only be exported as plain text. Users want to export it to Excel and CSV as well, and to see a summary of how many rows fall under each province, carrier and similar field. Exporting a million rows must not freeze the window while the table keeps changing.

The table model keeps rows compact. The ID is a number, and the text columns from Province to UpdateTime are indexes into a shared string table, m_strings. Building a QString per row per cell to count values over a million rows would be wasteful. So I want a per-column count that walks m_rows and increments a vector indexed like the string table. A caller then reads the names through textAt. For any column outside Province..UpdateTime it returns an empty vector. Index 0 of the string table presumably stands for the empty text, and that still needs a check. A test should pin the counts for a small table and the empty result for the ID and phone columns.

The Excel export runs on a worker thread, and the GUI can still remove rows or clear the table while it runs. I can't hand the live model to the worker. Instead I take a snapshot: a fresh model whose Qt containers are copy-on-write copies. The copy is cheap, and later changes detach it. A test should change the original after the snapshot and check that the copy is unchanged. The header needs <memory> for std::unique_ptr.